The log command tests are not laid out the way the project's formatter wants. Some lines run past the column limit, such as the override of `MessageBox` in the dialog-recording UI. Other calls are split across lines even though they would fit on one, such as the status-text assertions and the expected file-dialog arguments. Running the formatter over the file therefore produces churn, and real edits end up mixed with whitespace noise. The file should match the formatter's output exactly, with no change to what any test checks. That keeps future changes to it reviewable.

The tests themselves are fine. `DialogUi` forwards `MessageBox`, `Yield` and the rest to the scripted UI and records the file dialog's arguments. `HtmlFilesNeedABrowser`, `ReadmeIsShownOnlyWhenItExists` and `LogLocationIsSavedAtOnceAndCancelChangesNothing` assert on launches, status text and dialog arguments. The problem is only layout. The `MessageBox` override signature is longer than the column limit. Two `EXPECT_EQ` calls on `ui_.scripted.statuses.front()` are wrapped even though the whole call fits on one line. The expected vector for `ui_.dialog` breaks its elements in places the formatter would not choose.

I could hand-tune just the long line, but then the file would still disagree with the formatter elsewhere and the next run would touch it again. So I'll take the formatter's output as the source of truth. That means wrapping the `MessageBox` parameters with `title` aligned under the first parameter, and joining the two status assertions onto single lines. It also means repacking the dialog vector so `dir_.path().string()` moves up beside the filter string and `"Arborline.LOG"` goes on the last line. Other test files are getting the same treatment, but that work is not purely cosmetic in every file. The engine test assertions on `LogLines()` and the settings store key lists are in the same situation.

The edge case to watch is string literals. Rewrapping must not split or merge any literal, so "Viewing File " with its trailing space, " using Notepad", and the dialog strings must stay byte-for-byte identical. The order of the expected dialog arguments must not change either. No new test is needed. The check is that every test in this file passes unchanged and that running the formatter again leaves the file untouched.